The music progress bar's looping band keeps running even when no song is playing or the song is paused. The scene keeps painting frames for nothing. The band should stand still while playback is idle or paused, and run again once a song plays.

Today TvxProgressBar::UpdateParts shows the indicator for the current orientation. Whenever that indicator is effectively visible it calls StartShownLoops on it, so the style's looping animations always run. Nothing lets the owner freeze them. The music bar in the main window therefore keeps a band moving and frames rendering while paused. I'll add an Animated property to the bar, true by default so other bars behave as before. Setting it false walks each indicator's children and stops running loop animations in place with StopAtCurrent, so the band freezes rather than snapping back. Setting it true restarts the loops only on indicators that are effectively visible. UpdateParts must also check the flag, or a value change would restart the loops.

The main window turns the flag off at creation. In AudioEvent it sets the flag from whether the engine state is esPlaying. The test should pin down several things: after disabling, the phase holds; no animations run; no frames are rendered past the one a value change causes. After re-enabling, the loop runs anew.